The switch in HSVtoRGB puts each case label, its assignments and its break on a single line. This does not match the project's formatter output, and other files are being reformatted in the same way. The goal is consistent formatting only, with no change to behaviour.

HSVtoRGB splits the hue into a sector and a fractional part. It computes p, q and t, then uses a switch over sectors 0 to 5 to set r, g and b. Each of cases 0 to 5 packs its label, a comma-expression assignment and its break onto one line. That compact style disagrees with what the formatter produces. Other switches in the codebase, such as the one in CPixelFormat::Parse, are being expanded in the same pass, so this one should match them. I will put each label on its own line, with the statement and the break indented below it. The default case gets the same treatment.

I am not changing the comma-separated assignments or the order of the cases. This is purely a whitespace change, and mixing in logic edits would make it harder to review. Nothing else needs changing because of this. Existing colour-conversion tests should keep passing unchanged. A quick check of a few hues, one from each sector, would confirm the output is identical before and after.